ZuString and ZuStringW can append text and single characters, but there is no way to append a number as its decimal text. Callers building SQL or messages have to format into a scratch buffer and then append it. I want `concat` to accept signed and unsigned 32-bit values and append their decimal text, always followed by a NUL. A char literal must still append as a character, not as its numeric code. A fixed caller-supplied buffer without enough room must refuse the append with an error and leave its contents unchanged. Separately, appending raw bytes to a UTF-16 string should be pinned as widening each byte unchanged.

Today the string classes append units through `concat(const unsigned char*, count)` and similar overloads, and grow with `ensureRoom`. There is no overload taking an `int32_t` or `uint32_t`. A caller passing an integer either fails to compile or, probably, lands on some character overload and appends one unit instead of the digits. What I want is `concat(uint32_t)` and `concat(int32_t)` on both ZuString and ZuStringW, sharing one template, `concatNumber`. It picks the byte or char16_t path by the string's unit type and calls the existing `convert` from the number-text module.

For room, I ask for a fixed 16 units past the current length rather than measuring the digits first. The longest 32-bit text, a sign and ten digits, plus the NUL fits well inside that, so one `ensureRoom` call covers every value. I pass 15 as the writable limit so the NUL always has a slot. This has a visible effect: on a fresh string the capacity becomes exactly the length before the number plus 16. The tests should state that exactly, at 16 for an empty string and 3 + 16 after "n=7". Pinning it keeps the growth rule from drifting quietly.

The edge values that matter are 0, 4294967295, -2147483648, -1 and 2147483647, each checked for both widths. After each one, `data[length]` must be 0. Overload resolution is the trap. With new integer overloads, `s.concat('7')` and `w.concat(u'\u00e9')` must still reach the character overloads, so "n=" plus '7' plus -5 reads "n=7-5" and not "n=55-5". The test mixes a char, a char16_t and a number in one string to lock that down.

A caller's buffer can't grow. A 12-byte buffer holding one byte lacks the 17 units required, so `concat(uint32_t{1})` must return 1 and record error 2716. The content must stay "x" with nothing partly written. Because `ensureRoom` fails before anything is converted, this should hold naturally.

I also want to pin how `ZuStringW::concat(const unsigned char*, count)` treats bytes. Each byte becomes one UTF-16 unit of the same value, with no UTF-8 decoding. So 0xC3 0xA9 stays two units rather than turning into é. Appending four bytes to "<" gives five units, a trailing NUL, and capacity 6. Besides the tests, the class declarations need the two new overloads. The `replaceSubString` and quoted-copy work going in alongside should be checked to make sure it doesn't clash with these overloads.